Every new machine currently sets up its full initial value stack, 65536 entries, at construction, even when a program only ever needs a shallow stack. Creating a machine should cost only the part of the stack actually used, growing as it deepens, with no change in behaviour.

Today the machine's stack is a plain vector of values resized to the full initial size when it is built. The run loop caches `lim` as `stk + vm.stack.size()`, and `VM_ROOM` grows by `vm.stack.size() + 1` when `sp == lim`. With the new stack type, `size()` means the capacity of the whole block, while only the first `in_use()` slots are handed out and may be written. Left as is, the loop would treat unhanded slots as writable. So `lim` has to come from `in_use()`, and `VM_ROOM` has to ask for `in_use() + 1`. `vm_reserve_stack` then doubles the handed-out limit and moves the values only once the block itself is outgrown. I could simply shrink the initial vector instead, but then the stack would reallocate often at shallow depths. Handing out slots inside one fixed block keeps the pointers stable until it is really full.

`VM_ROOM` already wraps the reserve in `VM_PROTECT`, which probably reloads `stk`, `sp` and `lim` afterwards, so a move past the block is still handled. Other places that compare `stack_top` against `size()`, such as `vm_push`, need the same switch to `in_use()`. Tests should pin down that reserving inside the block keeps `data()` unchanged and that new slots read as NONE. Growing past the block should move string and integer values intact, the limit should never shrink on a smaller request, and a machine pushing past the initial size should end with twice that size.